Today the trace file is opened before any command looks at its arguments. If the trace path names a file the command is about to read, such as the base for read, the record for write, a dump or diff argument, or a backup being restored, that file is truncated before it is used. Separately, write and restore accept an empty settings file and send a record of zeros to the module. Both should be refused with a clear message and a failing exit code, before anything is overwritten or sent.

Right now main calls openTrace on context.trace before dispatching, so the trace file is created and truncated before a command has even parsed its arguments. In these commands the ModuleLink is built and handed to context.traceInto, which returns nothing. Write loads its input with the plain load helper. The restore path in the other file calls config::loadSettingsFile directly. Neither checks whether the file had any content, so an empty .kvl becomes an all-zero image that goes to the module.

I want main to keep only the path, in context.traceFile, and have the file opened by the first link a command makes. That way each command can check its own inputs first. traceInto then has to report whether opening worked and return a bool, and every caller has to stop on false. That means read, write, finishUnfinished and restoreUnfinished. Before any input is loaded, each command passes its input paths to a shared overlap check kept in its own header and returns when an output would land on one of them. I probably check the trace path this way, and perhaps other outputs the context knows about, so that needs a look. For read, the -o file is allowed to equal the base: the base is read in full first and the output is replaced whole, so only the base goes to the check. Diff already returns kExitUsage when loading fails, so for an overlap it returns kExitUsage too, which keeps 1 meaning "records differ". The others return kExitFailure.

For empty inputs, I add loadRecordToSend next to offerUnfinishedWrite and declare it in that header, since write and restore both need it. It asks loadSettingsFile for the byte count through a new optional size argument, and refuses size zero with a message saying nothing was sent. That argument still has to be added to loadSettingsFile itself. Dump and diff keep the plain load: showing or comparing an empty file is harmless. Refusing at the send point is better than refusing in load, which would break those commands.

Tests should pin down several things. A trace path equal to a read base, a write input, a dump or diff argument, or a restore backup leaves that file byte-for-byte unchanged and fails, and diff's code is kExitUsage. read with -o equal to the base still works. An empty file given to write, or as the backup to restore, fails before any link traffic. A trace file that cannot be opened makes the command fail rather than run untraced.